When a window is shown just before a slow step, it stays blank or half-drawn until that step finishes, because nothing paints it in the meantime. We need a way to get the calling thread's pending windows drawn first, without running the rest of the message loop or losing a quit request.

Right now the header offers SendMessage, PostMessage and DestroyWindow, but nothing that flushes pending paints. A caller that shows a window and then starts blocking work never gets a WM_PAINT dispatched until it comes back to the main loop. Pumping every message there would be risky: input, timers and posted commands could re-enter code that is in the middle of setup. So on Win32 I filter to WM_PAINT alone. I check with PeekMessageW using PM_NOREMOVE, then fetch with GetMessageW over the same WM_PAINT-only range and dispatch.

If GetMessageW returns -1, I stop. If it returns 0, that is a WM_QUIT met on the way, and swallowing it would make the outer loop miss it, so I call PostQuitMessage again with its wParam. The simulation backend paints only through sim::Paint, so its version does nothing. A test should show that pending windows get painted, that other queued messages stay queued, and that a quit still reaches the outer loop.